When I open the menu bar from the keyboard (for example with Alt) in the diff window, the editor loses focus. Merge and other side-dependent commands then get disabled or act on the wrong side. These commands should still apply to the editor I was working in while I navigate the menus.

Right now FocusedIndex returns 0 or 1 only if one of the two editors has focus at that moment. Otherwise it returns -1, and FocusedSide falls back to the right editor. Keyboard menu navigation gives focus to the QMenuBar or a QMenu. So the idle update probably disables actions like actMergeRight, and a command chosen from the menu targets the wrong editor. I'll keep the last focused editor in a new member, m_lastFocused, and update it from QApplication::focusChanged. When focus moves to an editor, I record that side. When it moves to a QMenuBar or QMenu, I leave the value alone. When it moves to any other widget, such as a file line edit, I reset it to -1 so the commands still turn off. A null new widget means another application took focus, so I keep the value.

FocusedIndex still checks hasFocus first and uses the remembered side only as a fallback. The test should cover three steps. Focus the left editor, move focus to the menu bar, and check that actMergeRight stays enabled. Focus txtSrc1 and check that it becomes disabled. Return to the editor and check that it is enabled again.